Opening a level file always deciphers and parses the whole file just to learn its set and number. It does this even when the file's folder and its "mapNNN.cfg" name already give both. Large levels take noticeably long to decipher, so opening them is slower than it needs to be. The file itself should be read only when its location cannot answer the question. The set and number reported must stay the same as now.

Today ExpectedSetAndNumber first calls LoadCryptFile on the path and reads editor.set and editor.num from the file. Only after that does it override them from the path. The folder is matched against kStandardSet, kCustomSet and kDemoSet, and the filename is parsed with sscanf against "map%d.cf%c", where the tail must be 'g'. The decipher therefore runs on every call, even though for any file in the game's layout both values come from the path.

I will look at the path first. I remember the matching LevelSet as placed and whether the name parsed as named. I decipher only when one of the two is missing, then let the path values win as before. Deciphering for just the missing field would save nothing, because the whole file is read either way. Keeping the override order keeps the results the same. A file in a known folder with an odd name still takes its number from the file. A "mapNNN.cfg" outside the known folders takes its set from the file. An unreadable file still falls back to "" and 0. A test should cover the mixed cases and a correctly placed file. The benchmark now times how long the battle takes to open, from the BattleField's making alone.